The compare dialog assembles its own table list, detail line and row grid. It also builds its own splitter, list styling and list-width sizing. Another diff window probably lays out the same three parts, so the two can drift apart: a tweak to selection colours or list width in one place does not reach the other. I want one shared list/detail/grid layout that the compare dialog uses. It should look and behave exactly as today: same object names, the "Only differences" box beside the detail text, the list sized to its contents, and the grid allowing multi-row selection.

Right now the TCompareForm constructor creates every part itself. FList is a QTreeWidget named CompareTables. The constructor gives it uniform row heights and single selection, and copies the active Highlight and HighlightedText colours into the inactive palette so the selected table stays visible once focus moves to the grid. It also turns off last-section stretch. FDetail is a word-wrapped label named CompareDetail. FGrid is a QTableView named CompareRows, set to a TDiffModel in dsCompare style and passed through SetUpDiffGrid. The constructor then builds a right-hand widget with FDetail and FOnlyDifferences (top-aligned) in a row above the grid. It puts that and the list in a non-collapsible horizontal splitter. It sizes the list from the header length, two frame widths, the scrollbar extent and 4, with a floor of 240 and a total of 1060.

None of this is specific to comparing, apart from the column headings, the counts per row, the checkbox and the grid's extended selection. That generic scaffolding is what I want to pull into a shared diff view. It should be built from the model style plus the three object names, and it should expose its list, detail, grid and model. The form keeps its member pointers, taken from the view, so UpdateItem and the selection handling don't have to change. One option is for the form to subclass the view or reach into its layout. Instead I give the view a small hook for placing a widget beside the detail line, and a method that fits the list width given a minimum and total. That way the checkbox placement and the 240/1060 numbers stay with the form that chooses them.

Member order needs care. FList, FDetail, FGrid and FModel are now initialised from FView, so FView has to be declared before them in the header. I move FOnlyDifferences after FModel so the declaration order matches the initialiser list and the compiler has nothing to warn about. I add a forward declaration of TDiffView, and the source file includes DiffView.h. QHeaderView, QSplitter and QStyle are no longer needed here. QHBoxLayout is still used for the button row.

Ordering inside the constructor matters too. The list width depends on the header length, so FitList must run after the items are created and every column has been resized to contents, just as the old width calculation did. The form still sets four columns, the header labels and tooltips, and no root decoration. It still switches the grid to ExtendedSelection after the view has set up its defaults, so the form's choice wins over the view's. The setTabOrder call from FList to FOnlyDifferences should still work with the checkbox living inside the view's layout, but I should confirm that once it is reparented.

Elsewhere, the uniform row heights, single selection, inactive-highlight palette, header stretch setting, word wrap, model hookup and SetUpDiffGrid all need to move into the shared view. Otherwise the compare dialog quietly loses them. Any other window that builds the same layout should probably switch to the view as well, but that needs a look.

A test should find the CompareTables, CompareDetail, CompareRows and OnlyDifferences children by name. It should check the grid allows extended selection and the list stays single-selection. It should check the inactive highlight equals the active one, the list is at least 240 pixels wide, and selecting a table still fills the detail text and the grid.